Several stage/drill source files each define their own private helpers for building named, positioned widgets: buttons, and labels with pixel-sized fonts and translucent backgrounds. These copies can drift apart. One shared set of helpers is wanted so every drill page builds its widgets the same way.

In this file, an anonymous namespace holds a variadic template Make. It constructs a widget with the given arguments plus the parent, sets the object name from a Latin-1 string, and applies the geometry. A Button helper sits beside it, wraps Make for QPushButton and sets Qt::NoFocus. The message event file has a near-copy of the label helper as MakeLabel, and the keyboard events file has another as PageLabel. I am moving these into one shared header and dropping the local copies. Here I only need to include it and bring stage::Button and stage::Make in with using-declarations. That way every existing call site stays as it is, and I don't have to qualify each call.

This file keeps its own Label, which has a wrap flag and no pixel size. The shared stage::Label has a different signature, so I bring in only Button and Make. That keeps unqualified Label calls resolving to the local function. The shared Button has to keep the NoFocus policy, or pages would start taking keyboard focus away from the drills. A test should check that the buttons and labels built here still carry the same object names, geometries and focus policy as before.